The shell now draws a title bar at the top of the screen. Existing tests, though, place their windows over the whole screen and assume nothing else is there. Test programs need to run without the title bar by default so those tests keep working. Only the title bar's own tests should turn it on.

The test entry point already sets strict mode, the threadsafe death-test style and DEVICE_BACKEND=headless before anything runs. With the shell's title bar on, its window probably takes part of the screen. The input code now treats windows owned by a WS_EX_NOACTIVATE owner as part of a bar, and DeliverQuit skips no-activate top-levels. Tests that expect their windows to cover the whole screen, or to be the only top-levels, would likely break. Setting DEVICE_TITLE_BAR=off next to the backend variable, with overwrite, keeps every test program on the old layout. I would rather do that than adjust each test's geometry.

Death-test children start again from main, so they get the same variable, which is what I want. The title bar's own tests must set the variable back on, or make the bar another way, before the device starts. I still need to check that they do. Whatever reads DEVICE_TITLE_BAR should treat "off" exactly. A full-screen test passing again would confirm the default.